When I change the selected node in the system-structure tree, or switch to another page of the content form, the shared document preview keeps showing the worksheet or template I previewed before. Its title also stays in the main window, so the program names a document that no longer matches what I selected. The preview should show only the selected node of the active page, or nothing. The preview window must not be closed or moved, because that would pull the windows behind it out of their maximized state.

Right now PageControl1Change only calls LoadCheckStatus, and tvSysStructureChange handles sorting and name editing. Neither one touches the preview that Preview opened, so the sheet stays up after the selection moves on. I want a single private helper that both handlers call. It gets the preview from ProgramGlobals::formDocumentPreview() and does nothing if there is no preview, no GetDocCell sheet, or the sheet is already hidden. It keeps the preview when the selected node's NodeRec has the same Pt as the preview and the preview's GetProjectFile is non-null and equals ActiveProject(). The project check matters because the same Pt can exist in two projects. In every other case, including a selection with no NodeRec, the preview is stale.

For a stale preview I call SetSheetVisible(false) instead of hiding the window. Hiding a window in the MDI area would bring the windows behind it forward and un-maximize them. For this to work, SetSheetVisible has to drop the preview's title and hint along with the sheet. It also has to clear the main window's title when the preview is the active maximized subwindow. That work belongs in the document form, and the content form also needs to include TCell here. A test should check that a preview of the selected node survives a re-selection, that a preview from another project or of another node loses both its sheet and its title, and that maximized windows keep their state.